When the rose diagram's source has a long name, such as a deep folder path or a long file name without blanks, nobody can check from outside the drawing how its title was wrapped or cut. A test needs to read that title after a drawing. It should show that the end of the name (file, stratum or domain, unfolding) is kept and only the front is dropped.

drawRose wraps the title into lines and measures their height, but the text lines live only in a local QStringList. Once the drawing ends, nothing can ask what the title said. The legend already works this way through legendLines_ and legendLines(), so I keep the rose title the same way. I store the title in a member, roseTitle_, inside drawRose once it is built, and add a const accessor, roseTitle(). I clear the member in draw() just before the rose is drawn. Without that, a drawing with no rose would still report the title from the one before it.

The header comment should say the list is empty when there is one source of planes. That is probably when no title is drawn, but I still need to check that against how drawRose builds it. The test draws two sources and reads roseTitle() for three names. A short name must come back whole. A long path in a small picture, and a long name with no blanks, must start with an ellipsis, be a suffix of the name, and keep more than the unfolding part. There should be at most two lines, and spaces are ignored when comparing.